The scan is about to remember what it learned about each file and read again only files that have changed. For that, every file system has to report a file's size, modification time and inode without reading it. The scan also reads on a second thread while the window's thread keeps working. The in-memory file system that tests use does neither. It keeps no times or inode numbers, gives tests no way to set a time, and has no locking. Tests need it to report predictable, distinct values and to behave correctly when called from two threads.

Today `MemoryFileSystem` keeps a map of nodes, each holding only its kind, content, link target and children. `AddFile` goes through `AddNode`, which uses `try_emplace`, so rewriting a path keeps the existing node and just swaps its content. Nothing records when that happened or gives the file an identity, and no member is guarded against concurrent access. The interface is gaining a `Status` operation that returns size, modification time and inode, and it now requires every operation to be callable from two threads at once. The memory version has to meet both requirements.

I give each node an `inode` and a `modified_ns`. In `AddNode` the inode comes from a counter only when the node is newly inserted, so a rewrite keeps its inode, as an in-place write on disk would. The time comes from a fake clock that advances by one second on every `AddNode` call. I use this clock rather than the real one so that results are deterministic and every change gets its own time. It starts in September 2020, so file times stay far from anything a test would treat as the present. That matters because the scan cache probably distrusts files changed just before a scan starts. Tests that need a specific time can set it directly, much like `touch`, on the resolved path. `Status` follows links through `Find` and returns nothing for folders or missing paths.

For locking I use a `std::recursive_mutex` rather than a plain one. Public methods call each other while holding it: `CreateFolder` calls `IsFolder` and `AddFolder`, and `FolderIdentity` calls `IsFolder`. A plain mutex would deadlock on those inner calls. Every public entry point takes the lock. I also update the `on_read` comment to say the callback runs on the reading thread.

Tests should pin down the following. Two different files get different inodes. A rewrite keeps the inode and gets a later time. Setting a time changes only the time. `Status` is empty for folders and for missing paths, and it looks through links. Concurrent calls from two threads complete correctly.